Two sheep behaviours have no tests: the cv_path spawn argument and dying. A sheep given a cv_path should follow that named path. An unknown path name should leave it resting and log exactly one error line. An empty value should leave it resting and log nothing. A death message should return a path-following sheep to the path's first cell. A dying sheep should leave a fern and take its rear body with it. Separately, the pet and teleport code assumes the sheep always has a segment when it notifies its owner. These paths should hold when the sheep has no segment.

The sheep tests already cover movement, teleporting and collision slowdown. Nothing pins down how the sheep reads its cv_path extra argument or what happens when it dies. Both behaviours touch more than the sheep itself: the segment's named paths, the Voronoi cells, the rear-body proxy and the objects spawned at death. They can break quietly, so I want a "Paths and death" section in the test file.

For cv_path I build a path group named "drove" in the room's segment. It uses seven Voronoi cells along y = 256, spaced 512 apart from x = 256, with endpoints at 256 and 3328. I drive the cases from a small table with SCOPED_TRACE. A known name should put the sheep in SheepState::kFollowPath with no error lines. "nowhere" should leave it in kRest with exactly one line logged. An empty string should leave it in kRest silently. I create an ErrorLines instance before parseExtraArg so the count can be checked. Probably it gathers logged error lines while it lives, and that needs a look, because the expected counts depend on it.

For the path case I also send AvatarCode::kDeath. The sheep starts at (-500, 0), well off the path, and that message should bring it to the path's first cell whether or not it has an owner. I check containsPoint on nodes.front() and that the state is still kFollowPath. Then I run 600 updates at kDt and track the largest x reached. The path restarts at its end, so the final position proves little. The maximum must pass 1500, about halfway along, which shows real progress without tying the test to exact speed. Doing this needs std::max, and building the args needs XKKeyValueMap, so the test file gains those two includes.

For death I send CreatureCode::kDie and expect CreatureState::kDie. Dying has a small chance (0.7 %) of leaving a pyramid, not a fern, so I call seedRandom(3) before the updates that run the death. I step the segment 30 times and flush the object queues so spawns and removals take effect. Then I look for an object of type 104 within 5 units of the spawn point. The proxy grabbed earlier should carry kObjectFlagRemoved. I have to confirm that 30 frames is enough for the death sequence with this seed.

In the sheep code, several places call m_segment->setMessageSender(this) before notifying an owner or sender: after a teleport with an owner, in statePetGreet before sending kStandUp, and in statePet before sending kLeave. None of them check that m_segment is set. A sheep without a segment could reach them, so I guard each call with a null check, and in the two pet states still deliver the message. For the teleport I make the whole notification depend on both a successful tryTeleportWithOwner and a non-null m_segment. Everything else in those functions stays as it is.